Start-up is slow because every commander portrait is fully decoded while the artwork list loads, even though each portrait only appears now and then, in one dialog. I want start-up to only check that each portrait file is there and has an acceptable header. A missing or refused portrait should still be reported with the other missing pictures, in its place in the order. The full decode should wait until the portrait is first needed, and it must give exactly what loading it up front would have given. Other pictures such as flags should keep loading at start-up as they do now.

Today queue_picture pushes a QueuedPicture onto g_queue, and finish_pictures decodes every entry across up to eight threads. It then installs each result on its surface in queue order and notes any failure in g_missingPictures. LoadCommanderPortrait queues one portrait per commander slot, so finish_pictures decodes all of them during LoadArtworkList. That is the whole cost: full PNG decodes of images the user may never open.

I want a second kind of queue entry that only reads the header at finish time, through StatedSizeAccepted, which looks at the file's first 24 bytes. The real decode then waits for an explicit call. I'll split out the path, scale and background into a PictureLoad struct, because a deferred entry has to keep exactly those three values until later. QueuedPicture gets a deferred flag and a headerOk result. An unordered_map from surface to PictureLoad holds the portraits whose header was accepted. A new decode_deferred(surface) looks up the entry, removes it so the decode happens only once, decodes and installs. I considered a lazy flag on the Surface itself, but that would spread loader state into the surface type. A side map keyed by pointer keeps this contained.

Ordering matters for the missing list. The header checks run in the same worker pass as the real decodes, and the install loop stays in queue order. That way a missing or refused portrait is noted exactly where it sits among the queued pictures. A deferred entry with a good header goes into the map. A deferred entry whose header failed is treated as missing, and so is a queued entry whose Install fails.

Stale deferrals are the tricky part. If a surface is deferred and then loaded with load_picture, queued, or deferred again, the newer request must win. So Enqueue and load_picture both erase any map entry for that surface up front. In the install loop, a non-deferred entry also erases the map entry for its surface, which covers a defer followed by a queue of the same surface within one batch.

Install probably changes the current target as a side effect. decode_deferred will run from inside dialog drawing, where that would break the caller's drawing. So I'll save CurrentTarget() and restore it with set_target afterwards. A file whose header was good but which fails to decode just leaves the surface untouched. Install's result is ignored there, and I'll document that in the header. The callers still need to change: LoadCommanderPortrait switches to defer_picture, and the general dialog has to call decode_deferred before drawing a portrait. That dialog code still needs a look. The start-up timing labels should also say that portraits are checked, not decoded.

The test should mix deferred and queued entries and check the missing list order. It should check that the queued picture is loaded at once and the deferred surface stays empty until decode_deferred. After decode_deferred, the pixels should match load_picture and the target should be unchanged. A second decode_deferred must change nothing, and a missing or broken entry must stay empty. Finally, a later load_picture or queue_picture of a deferred surface must override the pending deferral.